Help tags written with carriage-return line breaks show up on a single line in most tooltips. Only labels, checkboxes and buttons made through the shared widget builder show them on separate lines. The rest show them run together: tags set from the help-tag table, tags brought back by the show/hide help option, the log window's history slider, and buttons built by hand. Every tooltip should show a multi-line tag on separate lines.

The widget builder already has a small function, aideAffichee, that turns "\r\n" and lone "\r" into "\n". The toolkit only breaks tooltip lines on a line feed. That function sits in an anonymous namespace, so only the builder's libelle, caseACocher and bouton can use it. Everywhere else calls setToolTip with the raw text. That covers the history slider tooltip in WinLog::Event_Opening, SetHelpTags, the hand-built bouton and bascule helpers, and CmAffMasqHelpTag when AffHelpTag is on. I could copy the replace calls into each place, but then the conversion would live in several copies that can drift apart. Instead I'll move the function out of the anonymous namespace and rename it AideAffichee. I'll declare it in Fabrique.h next to NoirSurBlanc and route each setToolTip through it.

CmAffMasqHelpTag still stores the unconverted text in the list and still checks that toolTip() is empty when tags are hidden. Conversion only touches what gets displayed. A test should turn the option back on and check that a two-line tag like the SegButtCpteMess tag comes back with '\n' in place of '\r'.